Any code holding the app model can reach into the document and rewrite the project directly, skipping the commands that record undo steps and keep the model consistent. Read access should stay as easy as it is now, but writing the project outside the commands should be a deliberate opt-in that stands out in review. Tests that seed a project state directly must keep working, with the same expectations as before.

Right now this scrubbing fixture, like many other tests, seeds state by calling model->document().project.edit(...) or .set(...): two scenes with a dissolve, a frame rate per case, a beat marker at 3.99. That only works because document() hands back something writable, which also means production code can do the same thing. I want document() to be the read path only, and writable access to come through a separate helper declared in its own editor/EditableDocument.h header, so that writing to the project requires including that header on purpose. Making tests friends of the model would instead spread test knowledge into the model, and leaving document() mutable changes nothing.

Every test that seeds the project this way has to include the header and switch to the new call. The edits themselves stay the same, so the expectations should keep passing unchanged, and that is what the tests need to confirm. One case needs more care. The music panel test raises the volume to 1.5 through the volume binding, and that binding probably now stays within the slider's range. A saved file can still hold a louder value, so that test should write 1.5 straight into the project and still check that the meter shows clipping.